Replace can today only run over a whole window's text held in memory, and it builds the entire result before handing anything back. It should also be able to read lines from a source and pass each finished line on as it goes, so large inputs can be processed. A caller should also be able to check the replace fields up front, before starting a run.

Today the replace header offers only runReplace. It takes a LineText and returns an OperationResult. Internally, ReplaceRun reserves room the size of the whole input text, gathers every line in m_result.lines, and counts replacements in m_result.count. Insert and update are getting the same split: a streaming entry point that takes a LineSource and a LineSink and returns only a count, plus a fields-valid check. I want replace to match them. So I am declaring replaceLines, with the same nothing-when-stopped and FieldError contract, and replaceFieldsValid beside it.

I am keeping runReplace as the collecting wrapper so existing callers keep working. Its implementation still needs a look. In ReplaceRun, the builder now writes into the sink, and each line ends with its own source lineBreak. When the add frame breaks lines, the sink is told to count breaks in the text. The sink is flushed once the run finishes. Tests should check three things. First, streamed output matches runReplace. Second, line breaks are kept per line. Third, the returned count equals the number of replacements, including rows with several matches.